The model label in the main window shows a model name whenever a model-changed message arrives, whatever radio is loaded. A VHF radio or one of another production type can end up labelled with the UHF model's name. The label should name a model only as the Global sheet would: for hardware byte 0x61 or 0xB9 and production type 11. In every other case it should be empty, and it should stay correct after a read, a recovery or a file load.

Today OnModelChanged range-checks lParam against m_strModel and then writes that string into m_labelModel. It never looks at the loaded radio, so any index in range names a model, even when the data belongs to a VHF unit. I want one function, ShowModelName(index), that applies the rule the Global sheet uses. It names the model only if TheModel().global.hardwareByte is 0x61 or 0xB9 and IsModel11() holds, and otherwise clears the label. Keeping the check in one place, and not adding it inside the message handler, lets the other callers reuse it.

Those callers are the places where the data gets replaced: after a read, after a recovery, and in OnFileLoaded. Each should call ShowModelName(0) so the label never keeps an old name. The out-of-range index still changes nothing. A test should set a UHF hardware byte with model word 11 << 8 and expect the name. It should then switch to a VHF byte and expect an empty label.